Reading and writing the program's list-style text files (the paper list, the commando file, the .mes memo file) is done by hand in several places, each splitting lines and converting ANSI/UTF-8 itself. One shared way to handle these files is wanted, so every place reads and writes them the same way.

Today the trash action reads the paper list with ReadWholeFile and SplitListLines, then converts each line with AnsiToUtf8. After RemoveListLine it rebuilds the text by hand, converting each line back with Utf8ToAnsi and ending it in CR LF, then saves with WriteFileAtomically. The editor-selection action repeats the read half of this. The option dialog has its own MessageFileText helper to write the .mes file. Three copies of the same encoding and line-ending rules can drift apart. So I route all of them through the files_ member: ReadListFile returns UTF-8 lines, and WriteListFile takes lines and writes them out.

Here that drops the ListFile.h include and the manual loops. An unbounded RemoveListLine still returns false, and the action still throws EListError. A test should check that a read-then-write round trip keeps non-ASCII names, uses CR LF endings, and still writes atomically. It should also check how an empty list is written, because MessageFileText wrote empty text for an empty memo.